Two problems with loading pictures and cursor frames on high-DPI screens. Bitmap pictures are currently enlarged by the screen ratio whenever their image format allows it, so some formats come out blurry and marked as high-resolution while others do not. Only vector graphics (SVG and SVGZ) should be rendered at the screen ratio; bitmaps should load at their own size. Animated cursor frames must also play in the order of the number at the end of each file name ("busy_2" before "busy_10"), the same way on every platform and locale.

Right now readPicture asks the QImageReader whether it supports QImageIOHandler::ScaledSize and, if the screen ratio is not 1.0, scales the picture up by that ratio. It then sets the device pixel ratio whenever a scaled size was set. Some bitmap handlers support scaled reading too, so the result depends on the file format. A bitmap gets resampled to a larger size and labelled high-resolution, which gains no detail and only blurs it. What I actually want is for vector sources to be rendered sharper. So I decide from reader.format(), treating only "svg" and "svgz" as vector, and I use that same flag to decide whether the device pixel ratio is set. Scaling and the ratio label can still disagree when a vector picture reports no valid size, since it is then labelled with the ratio without being scaled. Size validity is still checked before scaling, and the error message stays the same.

cursorFrameFiles sorts full paths with a QCollator in numeric mode. That comparison runs over the whole path, including folders, and it relies on collation support that probably varies with the platform backend and the locale. I only need the trailing number of the base name. So I extract it with a regular expression on completeBaseName() and compare those numbers. Equal numbers fall back to a plain string comparison, which keeps the order strict and deterministic. A file with no trailing digits gets -1 and sorts before the numbered frames. I keep only the first 15 digits so toLongLong cannot overflow on an absurdly long run of digits. Leading zeros such as "busy_007" parse as 7 and sort with the unpadded names. With QCollator gone, its include goes too.

Tests should pin down that "x_2" sorts before "x_10" and that ties sort by name. They should check that an unnumbered file comes first. With a ratio other than 1, a PNG should keep its size and a device pixel ratio of 1, while an SVG gets a scaled size and the screen ratio.